The help descriptions for the --graine, --genre and --comme options run too long per line. Once they are printed after the option column, they overflow a normal terminal and wrap untidily. I want them rewrapped so the usage screen stays aligned and readable, matching the other options.

Each entry in Drapeaux holds a description string that is split on embedded newlines. Each entry also carries the number 25, which is probably the column the text is indented to. The Graine, Genre and Comme descriptions have lines of roughly sixty characters, such as "avec --exercices, le genre d'item : trou (forme à compléter,". Pushed past that column, they likely go beyond an 80-column terminal, so the terminal breaks them in the middle of words and the left alignment is lost.

I only move the line breaks so each line is about fifty characters or less. The wording, the trailing newline and the count of 24 entries stay as they are. I could change the help printer to wrap automatically, but the other entries already seem to be hand-wrapped, so I keep that convention. I should still check that no other description is too long. Accented letters like "à" and "é" take more than one byte, so a test should measure display width rather than byte length. It should check that every description line plus the indent fits the chosen width.